The hotspot editor has several rough edges. The words next to each tool button do nothing when clicked. A hotspot added with a single click has a size that depends on the current zoom. Its resize handles are not always caught where they are drawn beside the frame. The icon picker can cut off rows or spill past the screen edge. Worst, closing the editor with the close box or Escape drops edits without asking. Wanted: captions that act like their buttons, clicked hotspots that look the same size at any zoom with handles that work where they show, an icon picker that fits fully on screen, and a Yes/No/Cancel prompt before changes are lost.

Today each tool in the dialog's toolbar is a wxCustomBmpButton followed by a separate wxStaticText caption. A click on "Add Hotspot" lands on the static text, which ignores it, so only the small picture responds. The cleanest fix is to give the button its own label with the bitmap on the left, so the caption becomes part of the button. Binding clicks on a separate static text would need extra code for every tool and would still not show the pressed state. The test has to be a real pointer click near the right end of the caption. It checks that add mode turns on and the button reads as pressed, then waits long enough not to count as a double click, and checks that a second click turns add mode off.

The canvas draws the selection handles from an inline table of corner offsets in DrawHotspotFrame. Hit testing works from WindowRect, and the two can drift apart. I want one shared description of the handle squares used by both drawing and hit testing. WindowRect must also match exactly where the overlay draws the frame. Otherwise a press three pixels beside the bottom-right corner, where the handle visibly sits, may miss it.

A hotspot added by a click is probably sized in picture units now, which makes it tiny at 25% and big at 200%. I want a fixed side in window pixels, converted through the zoom, so it always looks about 40 pixels square. The test loops over 25%, Best Fit and 200%. Each case places its hotspot at a different spot so it does not land on an earlier one. Each case checks the on-screen size, that the handle just outside the corner hits bottom and right, and that dragging it grows the extent by the drag divided by the scale. It also checks that a press inside the frame moves the hotspot instead of resizing it. The tolerances are scaled by the zoom, since one window pixel means a different amount of the picture at each zoom.

The icon picker popup must size its grid to hold the column labels plus every row at the cell size, and must then be kept within the client area of its display. The test opens it with a real click and waits for it to appear. It compares the row count with the installed icon library, checks the grid's client height against labels plus rows times CELL_SIZE, and checks that the display's client area contains the popup.

For closing, I compare what the project file would keep of the scene: its name and hotspots serialised to XML, taken when the dialog opens and again on close. Comparing this snapshot avoids tracking a dirty flag through every edit path, and an edit that is undone counts as no change. If nothing changed, the close box and Escape end the dialog quietly with wxID_CANCEL. If something changed, the user is asked "The hotspots of this scene have been changed. Keep the changes?" with Yes, No and Cancel. Yes behaves like OK, No behaves like the dialog's cancel and restores the scene, and Cancel keeps the dialog open.

Testing this needs the dialog run modally the way the point panel runs it, through EditPointHotspots, driven from a CallAfter inside its own loop. If the dialog refuses to close, the test reports a failure and ends it with wxID_ABORT so it cannot hang. Escape goes through the UI simulator over the canvas so it follows the real key path. The test pins down the message count and text, that the style includes Yes/No/Cancel, the hotspot count after each answer, and that Yes saves a Hotspot element into the project.